Cancelling a netplay join while the host is not yet listening does not end the wait. Join keeps retrying the connection until its full time-out passes, so the "Joining host:port..." dialog's cancel does nothing useful for up to a minute. A cancelled join should give up promptly with a clear message saying it was stopped before the host answered, matching how a stopped hosting attempt already behaves.

Today CNetplayLink::Join resolves the address, then loops while no socket is connected and the deadline has not passed. On each pass it tries every addrinfo entry and sleeps 100 ms if none connects. Nothing outside can break that loop, so the dialog's cancelled flag, which WaitWithCancel hands to the join lambda in CQguDlg::JoinLinkedGame, is ignored until the timeout (kJoinTimeoutMs there) runs out. I'll give Join an optional stop callback, a std::function<bool()> defaulting to empty so existing callers keep working. I'll poll it once per pass, after the sleep, and only while still unconnected, so a join that has just connected is never thrown away. Cancelling inside connect() itself would need non-blocking sockets, which is more than this needs; checking between tries bounds the delay to roughly one try. After the loop I free the addrinfo list as before, then return "joining was stopped before the host answered" before the existing "cannot reach" failure. The greeting reads after connecting are left as they are. The dialog passes a lambda reading cancelled. A test should start a join against a free port with a 60000 ms timeout, set the flag after a short sleep, and expect that exact error well within a few seconds.